Some source lines run past the project's line-length limit. In the LinhaPixel test, the table of colour cases packs two cases onto each line, and in another file one printf call overflows. Reflow them so the formatter's check passes and the cases read one per line, with no change in behaviour.

The `casos` array in the LinhaPixel test spreads six `Caso` entries over three lines, two to a line, with padding spaces so they line up in columns. Each entry pairs a three-channel colour with the expected tab-separated text from `modelo::linhapixel`. Those lines are wide and probably go over the configured column limit. When the formatter wraps them, it wants each braced initializer on its own line. In another file, a `std::printf` that writes edge coordinates is also too long, so its last argument needs to wrap onto a continuation line.

I'll put one case per line and align the entries under the first brace. I won't hand-tune the columns, because the formatter would only undo that. The data and the expected strings stay exactly as they are, so the test checks the same six colours. Nothing new needs a test. The check that matters is that the formatter reports no diff and the existing tests still pass.